The register dialog hides facts an operator needs before acting. Two customers can share a company name and IČO. When I ask to revoke superseded certificates, each listed line gives only company, IČO, serial and expiry, so I can't tell which customer or file I'm about to revoke. The "nothing superseded" notice also names the customer by company and IČO alone. The summary says nothing about a certificate file that is only a copy of another with the same serial, or about files that share a name. I want all of this shown, so that revoking and reviewing are unambiguous.

Today `ShowSummary` builds its text from the overview and ends by listing unreadable files, and that is all it says about odd files. `m_overview` holds each certificate's `copy_of` and groups of files in `shared_names`, but the summary never reports either. In `OnBnClickedRevokeSuperseded`, the refusal text `IDS_NO_SUPERSEDED` gets company and IČO. Each `IDS_SUPERSEDED_LINE` gets company, IČO, serial and `not_after`. When two customers share company and IČO, the confirmation cannot tell them apart. The email, server, file name and start date are in `issued_certificate`, but the revoke confirmation never shows them.

For the revoke path I will pass the customer's email into `IDS_NO_SUPERSEDED`. Each superseded line will carry company, IČO, email, server, file, serial, `not_before` and `not_after`, in that order. I keep the existing strings and widen them rather than add a separate detail prompt, because the operator answers one yes/no question and everything needed to decide belongs in it. `CString::Format` does not check arguments against placeholders, so the resource strings must change in step with every call: same count, same order, same types. A mismatch is a silent bug, not a compile error.

For the summary, one serial is one certificate, so a copy is named together with its original. I will add a line that counts the copies and lists each one as a copy/original pair joined by commas, shown only when the count is non-zero. Shared names go on their own line, also shown only when there are any. Files within a group are separated by commas and groups by semicolons. The separator depends on whether a file is its group's front, so a group holding the same name twice would misplace a semicolon. That is worth a look in how the overview builds these groups. The wide names go through `ansi_of_wide`, as the unreadable list already does. New resource strings are needed for the copy entry, the copies line and the shared-names line.

The UI tests must fill the widened templates with the new values. The superseded scenarios should expect email, server, file, serial, valid_from and valid_to in that order, and the no-predecessor refusal should include the email. A test should also check that the summary names copies and shared names, and stays quiet when there are none.